Saving an export holds the whole XML document in memory until the end, and then holds its full text and its code page 932 copy as well. For a ledger with a very large number of assets, that is a lot of memory for one file. The writer should be able to write the document to disk while the export builds it. The saved file must keep exactly the bytes a whole-document save produces, and must still be replaced atomically: an abandoned or failed save leaves the old file, or none. Text escaping should also stop scanning each string five times.

Today TXmlSaveDoc builds a libxml2 tree, and serialise() runs xmlSaveTree over the root into a buffer and puts the declaration in front. SaveToFile then runs CheckWellFormed over the whole text and passes it, converted to code page 932 when needed, to writeFileAtomically. The whole tree, the UTF-8 text and the converted copy are all alive at the peak. The exports only ever append in document order, so most of the tree is finished long before the save. Nothing stops that finished part from going to disk and being freed.

I want a streaming mode that the caller opts into before SetRootNode. The writer keeps the path of open elements from the root to the last element added. When a child is appended to an element, every open element below that element is complete. The file then needs an incremental form of the temporary-file-and-rename logic. That logic probably moves out of writeFileAtomically into a writer object, which writeFileAtomically then uses itself. The stream's destructor has to drop the temporary file, so the document's destructor resets the stream before freeing the tree.

The hard constraint is byte identity with the in-memory save, so I do not want to format tags by hand. Finished children are written by libxml2's own serialiser. I move the buffer and save-context setup out of serialise() into a small helper that both paths share. It keeps the doubling allocation scheme that made large saves fast. For a start tag, I serialise a copy of the element without its content (xmlCopyNode with 2 keeps attributes and namespaces) and turn its trailing "/>" into ">". End tags are simple enough to build from the prefix and name. An element is started only when something inside it must be written before it closes. An element that is never started goes out whole through libxml2, so an empty element still comes out as "<X/>" and a root on its own still matches.

Deciding when to write matters. I write out a parent's earlier children only when the sibling just before the new element holds elements itself, meaning a record container such as SISAN has finished. Small leaf elements stay in memory until their parent closes. That avoids many tiny writes while the growing part, the records, still leaves memory.

The check that no rejected document is written has to survive piecewise output. Each start tag is checked as an empty element. Each run of children is checked wrapped in a dummy element, and the root, when written whole, is checked as it is. Any failure in the check, the conversion or the file marks the stream broken, because tree and file no longer agree, and later calls throw. Misuse also throws std::logic_error: a second root, adding to an element that is already written or closed, streaming twice or after a root exists, or saving under another name. SaveToFile loses its const qualifier, because on a streamed document it finishes the stream and commits the file.

EscapeXmlText runs five replaceAll passes. A single switch gives the same output, since none of the entities contains one of the five characters, and it scans each string once. Tests should build several shapes twice, once in memory and once streamed, and compare the bytes: a lone root, forbidden characters, the export's shape in Shift_JIS and UTF-8, and a namespace with nesting and elements after containers. They should also assert that the target file does not exist before SaveToFile, and that written elements really leave the tree.